The old 16-bit wrap header is being replaced by the byte-order header, and this encoder test file still includes the old one. It also calls jpeg_finish during tidy-up without using its result, which now probably draws an unused-result warning. Switch the include, and mark the ignored status as deliberate so the build stays warning-free.

This test file includes lib/buffer/wrap16.hpp. The helpers it relies on now come from lib/buffer/byte_order.hpp, and every file that uses them is switching over. Here that means replacing one include with the other in the same slot. Nothing else in the file should need to change, though I still need to check that every helper it calls is declared in the new header.

The other issue is in encode_front. When codec_busy is not CODEC_IDLE, it calls jpeg_finish and throws away the result before jpeg_cleanup. The status returned by jpeg_finish is probably now marked must-use, so this bare call warns. I could check the status, but this is tidy-up at the end of a run that is judged by its bands and output bytes. Failing here would change what the test measures. So I cast the call to void and add a short comment saying the codec's status is not what this test checks. Other call sites make the same choice with the same wording. The test's expectations themselves stay the same.